Frame pacing waits on the real steady clock and really sleeps, so tests of frame timing are slow and flaky, and benchmarks cannot see how long the waits take. We want the clock behind the frame waits to be swappable: tests should run on virtual time, benchmarks should measure the waits, and production should keep the real clock by default.

Right now pacing goes through waitUntil, which takes a std::chrono::steady_clock::time_point. The only control is g_sleepEnabled via setSleepEnabled, and it just switches sleeping on or off. That lets a test skip the sleeps, but the test still cannot control what "now" is, so timing logic cannot be checked without real delays. I want a small abstract clock with nowMs and sleepUntilMs working in milliseconds as doubles. The default implementation reads steady_clock and uses sleep_for, and only sleeps when the moment lies in the future. A global pointer selects the active clock. Passing nullptr to the setter puts the steady clock back, so tests can restore it without holding a reference to the default.

frameSleepUntilMs still respects g_sleepEnabled and returns at once when sleeping is off. frameNowMs does not check the flag. The existing waitUntil stays for now. The pacing code probably needs to move to these helpers, which I still have to check. Tests should confirm that an installed virtual clock receives the exact target moments, that the flag skips them, and that nullptr restores the default.